Several test suites each carry their own hand-written fake shell that records message boxes and answers with a fixed reply (OK in some, No in another). The copies drift apart in what they record and how they answer. We want one shared test shell that every suite uses, so the fake behaves the same everywhere and is maintained once.

Right now this views harness defines a local RecordingShell that stores each message box's text, title and buttons in `boxes` and always returns MsgAnswer::Ok. The program-folder fixture has a QuietShell that keeps only the texts in `messages` and also returns Ok. The assist fixture has another RecordingShell that keeps texts and pop-ups but answers No. The other overrides, BrowseForFolder, ShowModal, PumpEvents and the rest, are the same empty stubs in all three, except Popup, which the assist fixture records. I'm replacing all three with one pado::testing::QueueShell in support/queue_shell.h. Because this harness lives in pado::viewstest, the member needs the full qualifier.

I'm settling on the richer `boxes` record, with text, title and buttons, rather than the bare `messages` list. That means the existing checks change from `shell.messages[i]` to `shell.boxes[i].text`, and `.clear()` and `.empty()` now go through `boxes`. The risky part is the answers. These fixtures disagree (Ok against No), and the name suggests replies are queued per test. I still need to check what it returns when nothing is queued, and whether the assist tests that relied on No still pass. Pop-ups also still have to be recorded for the assist suite. Tests should pin down the box count and text, and the answer each fixture gets.